The UTF-8 pattern check behind utf8_patterns_hold works sixteen bytes per step at most. On machines with AVX2 it should handle 32 bytes per step and give the same answer. Tests need to reach each vectorised form on its own, so the wider path is checked against the narrower one.

Today utf8_patterns_hold is documented as count_invalid_utf8(b, 1) == 0, stepping sixteen bytes at a time where the machine allows it. That is the SSE2-width path. Large inputs would go faster at 32 bytes per step on AVX2 machines. The answer has to stay identical: only byte patterns are judged, and overlong forms and encoded surrogates still pass. So I am adding an AVX2 form and letting utf8_patterns_hold choose it at run time. A build-time switch alone would not do, because the binary may run on CPUs without AVX2. That is why a have_avx2() probe exists and why the AVX2 entry is only to be called when it returns true. Elsewhere it falls back to the SSE2 form.

The public entry alone cannot exercise both paths, so I am exposing utf8_patterns_hold_sse2 and utf8_patterns_hold_avx2 for tests. Where the build lacks SSE2, the SSE2 form reduces to the exact count. Tests should compare both forms against count_invalid_utf8(b, 1) == 0 across several cases. One set is lengths around 16 and 32 with tails shorter than a step. Another is multi-byte sequences split across step boundaries, including truncated sequences at the very end. Empty input belongs in the set too. The AVX2 comparison should be skipped unless have_avx2().